With a large desktop font, the overview and prize tables in the main window cut off their biggest numbers, because their columns and rows keep fixed sizes. The tables should size themselves from the window's font, so that every count up to the largest one the window can show appears whole.

Today TabellenSpalte builds g2View_ and g3View_ and gives them a fixed size. g2 gets setFixedSize with GesamtBreite less the scrollbar width and 15 × 18 + 8 in height. g3 gets setFixedWidth(GesamtBreite). Those widths come from the column widths the grid was described with, and nothing ties them to the bold font the views are drawn in. So a large font clips numbers such as 1,594,323, the outcomes of 13 three-ways. I want TFMain to own a private GitterBemessen, called once both grids are built and described. It should widen each column and raise the row height to fit the largest number in that font, using GridView's new ZeilenFuerSchrift and SpalteFuer. The fixed sizes then come out. I'm also exposing g2View()/g3View() so tests can inspect the views.

Columns should only ever grow. Headings centred by leading blanks have to be re-centred for the new width. The grid's measure must follow the bold font, so I call MassUebernehmen after setFont. A test should check that a column is wide enough for the largest count, that it never shrinks, that headings are re-centred, and that a cell still too narrow shows an ellipsis rather than a shortened number.